A few `fail(...)` calls in the command-line tool's repair and shm-remove paths are wrapped differently from what the project's formatter produces, so a format check flags this file. They should match the formatter's layout, and the messages users see must stay exactly the same.

Two calls are out of line. In `report`, the `QEL_REPAIR_BUSY` case builds its message from several concatenated pieces, wrapped so that " stayed locked for " sits at the end of a line. The `default` branch of `runShmRemove` puts the whole "'...' is not a segment this user can remove" call on one line, which is probably past the column limit. Nothing is wrong in behaviour. Only the layout differs from the formatter's.

I will rewrap both calls the way the formatter does. In the first, " stayed locked for " moves next to `std::to_string(kTableLockMs / 1000)`. In the second, the message argument goes on its own line. I will not reword or shorten the messages to fit. Tests search stderr for "stayed locked for 5 s", so the text has to stay exactly as it is. The one thing to watch is that no space is lost or doubled when the string pieces move. I will check that " " + name + " stayed locked for " still gives one space on each side of the name. No new test is needed. The existing tool tests that match these messages should still pass, and the format check should come back clean.